In the device simulator, a device only speaks when it is spoken to. A host that just listens on the bus never learns the simulated devices exist and never sees them in its tree. Quiet devices should announce themselves now and then, as real units do, unless they are silenced.

SimBus now keeps each device with its bus node. It can look one up by address, but it never makes a device transmit on its own. I'll track, per entry, the device's running request count and the time it last went quiet. Each tick I compare the count. If it moved, the device is being talked to, so I reset its quiet time and skip it. If a whole period has passed with no new request, I restart the timer and transmit the device's announcement, unless it is silent(). I use a counter instead of the size of requests(), because clearRequests() empties that list and would make a busy device look idle.

The PTY server has to call this with a steady clock, and probably only while the channel is open. A test should show that a silenced device never shows up and that a queried device stays quiet. Once left alone, it should announce exactly once within one period.